The second and third month calendars beside the grid are meant to show the two months after the first. Today the mouse wheel, PageUp/PageDown, or arrowing past a month's edge in either of them still changes their month, so the three stop being consecutive. Only the first calendar, the one with browse buttons, should change month. In the other two, keys should move only within the shown month.

Right now a MonthCalendar built without browse buttons only hides the buttons. The inner QTableView of QCalendarWidget still handles wheel events and navigation keys itself and turns to a new page. The constructor already filters the day table's viewport to block clicks on blank adjacent-month cells. I want to store the browseButtons flag in the object. I will also install the filter on the table itself, since key presses reach the table and not its viewport. In eventFilter, wheel events get swallowed outright when the calendar is not browsable. For keys I don't want to block all navigation, because arrows inside the month are fine. So I need to know where a key would move the cursor.

I'll put that mapping in a free function, calendarKeyTarget. It covers arrows by a day or a week, with Left and Right swapped for right-to-left layouts, Home and End to the month's ends, and PageUp/PageDown by a month, and it returns an invalid date for other keys. I declare it in the header so it can be tested on its own. A key press is eaten only when its target is valid and falls outside yearShown/monthShown. Tests should cover wheel and PageUp/PageDown on the second and third calendars, arrowing past End and Home, and that the first calendar still moves all three.